When the date command cannot rewrite a photo's EXIF shooting date, it falls back to changing only the file's modification time and still reports that as a success. Every reader still finds the old EXIF date, so the user's request has not been carried out. Such a photo should be reported as failed, with its real remaining date and the reason.

Right now ChangeOne calls ChangeFileShootingDate with the combined target date. When the result is kModificationTime, it marks the outcome "mtime", takes the patch result text as the reason, and sets newDate to change.date. The modification time only stands in for the shooting date in a file that has no EXIF date of its own. If the EXIF field is still there, the file keeps its old date and the outcome looks successful when it is not. So I keep the combined date in a local variable named wanted. In the mtime branch I read CurrentShootingDate again and compare the two formatted as EXIF text. Comparing at that precision avoids false mismatches below a second. On a mismatch the outcome becomes "failed", newDate is the date actually found, and the reason names the old date, keeps the patch reason, and notes that only the modification time moved. A file with no EXIF date should read back the modification time, so it stays "mtime".

The command-level test should use a JPEG whose EXIF date cannot be rewritten. It should expect exit status 1 and "failed" in the output.